The stage gets several things wrong today. A shorter character specification leaves names from a longer earlier one in place. Those stale names are still drawn and counted, and a leftover number can be read as the transition. An empty specification keeps a name too. Under full-screen text, S009 darkens the scene but does nothing to the text page: 0 should empty it and 1 should draw it again over the darkened scene. Pictures that are not 800x600 change the size of the screen buffers. The screen, thumbnails and transitions need those buffers to stay 800x600, showing the picture's top-left area with black where a smaller picture does not reach.

Right now `ShowCharacters` walks the positions only while `start <= upper.size()`. Once the specification runs out of fields, the loop stops and every later position keeps whatever name it had. So "b05,b06" after "b01,b02,b03,b04" leaves B03 and B04 shown with a count of 4. "b05,0" after a five-field specification would leave the old "12" sitting where it could be taken as the transition number. An empty specification even keeps B02. I'll run the loop over all `kCharacterPositions` and clear each position once `start` is past the end. A dash still keeps its position when there is a field for it. The "-,b04" after three names case pins that down: B01 stays, B04 is second, and the third is emptied.

The existing table expectations that encoded the old keep-behaviour have to flip. I'll add cases for a trailing number in the old specification, for "b01," after "b01,b02,0", and for "-,b04" after three names. Each case will also check that `PositionNames()[4]` is empty, so no slot past the fourth keeps anything either. For a scene-level check I want a test that shows a shorter specification followed by `Clrb("0R")`. It should find the remaining character at the left place of two, not of three, and nothing drawn at the right place of three. That proves the stale third name is gone from the picture as well as from the list.

In `BuildStage`, text mode currently darkens the scene into the stage for rules 0 and 1 and leaves a comment about the page for later. I'll give the stage two callbacks, one to empty the text page and one to redraw it. The message layer owns the page, so the stage shouldn't reach into it directly. The order matters. Rule 0 clears, then darkens. Rule 1 darkens first and redraws after, so the page lands on the darkened scene. The test should capture the stage pixel at the moment the redraw runs and expect the darkened value. Any other rule must leave the stage buffer untouched. Presetting the stage to a sentinel colour and checking it survives covers that.

For picture sizes, `BuildScene` uses `CopyPicture`, which probably takes the background's dimensions into the scene buffer. A tall or small background then makes the scene, stage and screen that size. Rather than resizing the background on load, I'll copy only the screen-sized top-left area into the scene and fill black where the source is smaller. That keeps the full background available to whatever else reads it. A test picture twice the screen's height, with a differently coloured lower half, shows that row 599 comes from the top half. A 640x480 picture shows black at column 640 and row 480.

`Partsload` loads its second picture straight into `WorkBuffer`, which the transitions share and which expects the screen's size. I'll load into a temporary and copy its top-left area across only if loading succeeds. A failed load then leaves the work buffer as it was.

The size test should check that the paint box picture, the scene buffer and the stage buffer are all 800x600 after each load. It also needs to show that a later 800x600 background overwrites what a tall one left at row 599. To build the tall picture I'll need the rectangle copy helper in the test.